Codes at about 2–3 pixels per module that sit on noisy or JPEG-compressed images still fail to decode. This happens even when we retry with a local window. Sensor noise and compression blocks flip too many modules. The retry on the code's box should survive that noise so these codes read.

Today BinarizeBox thresholds each pixel of the box against a clipped local mean. A pixel is dark when grey ^ invert plus 3, times the count, falls below the window total. The raw grey value is used, so a single noisy pixel or a JPEG block edge decides a module on its own. LocalWindowAttempt calls it once and gives up if RunRotation fails. I'll add an optional `smooth` flag, defaulting to false so existing callers are unchanged. It averages the centre pixel with its four neighbours at weights 4:1:1:1:1, rounded (+4, >>3), before comparing.

Only the compared value is smoothed; columnSums and the mean stay the same. At the image borders, the missing neighbour is replaced by the centre pixel itself, both for rows (up/down) and for columns. LocalWindowAttempt then tries plain first, and if that fails tries smoothed. It should stop early on a parse failure, or when the geometry is the problem: fit failed, rejected or apart. Smoothing can't fix those cases.

The test should check the output against a direct mean over the clipped window. It should cover plain and inverted binarisation, smoothed and unsmoothed, with several half sizes and a box that touches the image edges. It should also confirm that pixels outside the box are left untouched.